The fleet tool currently takes its access token as a plain command-line value. That puts the secret where other users of the machine can read it in process listings and shell history. The token should come from a file, or from an environment variable. The test that checks the token is required needs to follow that change.

Today `orlin_fleet` reads the token from `--token <value>`, and the FleetToken RequiredWhenSet test starts the process with `{"--token", "s3cret"}`. Anything passed on argv shows up in process listings. So I am replacing the option with `--token-file`, which names a file whose first line is the token. I am also adding `ORLIN_FLEET_TOKEN` as a fallback. The help text and the option description change to match. I am not keeping `--token` as an alias, because that would leave the exposed path in place.

The test now needs a real file. I create it inside a QTemporaryDir so it is cleaned up afterwards. I write "s3cret\n" and assert that all 7 bytes are written, then close the file before starting the fleet process. The trailing newline is deliberate: the test should pin down that only the first line is used and the newline is stripped. If it isn't, the requests the test sends with "s3cret" would fail. The test should keep checking the existing cases: requests with no token or a wrong token are rejected, and the right token is accepted.